SendValue and QueryValue in CCamera each carry their own copy of the same wire exchange. Each one sets a busy flag, logs the outgoing line unless the parameter is marked no-log, flushes the active link, writes the line and clears the flag, and only then reads the answer. The two copies differ only in which flag they touch, which timeout they use and whether the answer must echo the mnemonic. They can drift apart when one is fixed and the other is not. I want that exchange to exist once, with observable behaviour of both operations left exactly as it is today.

Right now SendValue and QueryValue each repeat the same steps, building their line just after raising the flag. They work out `log` from PF_NOLOG, raise a flag (SetSending for a set, SetReceiving for a query), call OnCommLog when logging is on, Flush the ActiveLink, Write with kWriteTimeoutMs, and lower the flag. If the write returns 0 they call ReadAnswer. A set passes nullptr as the expected mnemonic and uses setTimeoutMs. A query passes row->mnemonic and uses queryTimeoutMs. Both comments point out that the flag covers only the write and not the wait for the answer. That ordering is a deliberate detail that has to survive being written twice, and the duplication is the whole problem.

I'll pull the shared part into one private member, Exchange. It takes the row, the already-built line, a bool that says whether this is a query, and an out string for the answer. It returns the write error as is, or else whatever ReadAnswer returns. Each caller keeps what only it does. SendValue builds the line with BuildSetLine and checks the answer against kComplete, which yields CAMERA_INVALID_ANSWER. QueryValue builds mnemonic + "?\r\n" and then either stores the text for PF_STRING rows or runs ParseDecimal and IsValidAnswer, which can yield CAMERA_ANSWER_OUT_OF_RANGE. Both still return through FinishTransaction with the index and disconnectOnError, and the online_ check stays where it is. I considered having Exchange build the line itself, but the set line needs the index and BuildSetLine. Passing the finished string keeps the helper free of index handling. A single bool is enough because only two kinds of exchange exist. Splitting it into two helpers would bring the duplication right back.

On edge cases, the flag still goes up before logging and flush and comes down right after Write, so the comment moves into the helper without changing its meaning. If the write fails, no read happens and the write's error code is what FinishTransaction sees, the same as now. In SendValue the kComplete comparison now happens only when Exchange returns 0, just as it did before. `answer` is a local that stays empty on failure, and nothing reads it then. In QueryValue the value is still only moved into texts_ or parsed on success.

Exchange has to be declared in the class header as a private member with the matching signature taking const ParameterEntry&. I'll confirm that the row type really is named ParameterEntry and that Has is a const member, since Exchange calls it on a const reference. No caller outside this class should be affected.

Tests should pin these down with a mock link. The sending flag is set during a set write and cleared before the read, and the receiving flag does the same for a query. PF_NOLOG suppresses the outgoing log in both paths. A failed write skips the read and propagates its code. A set that gets a non-kComplete reply gives CAMERA_INVALID_ANSWER. A query uses queryTimeoutMs and checks the mnemonic, while a set uses setTimeoutMs with no mnemonic check. Out-of-range numbers give CAMERA_ANSWER_OUT_OF_RANGE, and string parameters land in texts_.